`sessionLookup` and `sessionRemove` each repeat the same work. Each checks that a key is present and at least `kSessionKeyLength` characters long, then walks every slot looking for a live entry (owner not negative) whose key matches. Two copies of that rule can drift apart, so a later fix to one path could leave the other matching keys differently. I want both operations to share a single definition of "the live session with this key". Their visible results must stay the same: the same return values for missing, short, unknown, expired and matching keys, and the same side effects.

Today `sessionLookup` rejects a null or short key with -1 before it takes `table.lock`. Under the lock it loops over the slots, skipping any slot whose owner is negative or whose first `kSessionKeyLength` bytes differ from the key. For the first match it returns -2 if `sessionExpired` reports the slot expired. Otherwise it optionally refreshes `lastUse`, copies key, level and user into `out`, and returns the slot index. If nothing matches, it returns -1. `sessionRemove` repeats the same length check, returning false, and the same loop, then calls `sessionClear` on the match and returns true.

I will move the shared part into a small helper in the file's anonymous namespace, next to `copyUser`. It does the null and length check plus the live-key search and returns a pointer to the slot or nullptr; the caller must already hold the lock. I prefer a pointer to an index because `sessionRemove` only wants the slot itself. `sessionLookup` can get its index back as `slot - table.slots`, which relies on `slots` being a plain array; the existing range-for and indexing suggest it is, but I should confirm the declaration. Keeping the expiry check and the refresh in `sessionLookup` leaves the helper neutral, so `sessionRemove` still deletes an expired but matching slot as it does now.

One behavioural nuance: the key validation now runs while the lock is held, not before it. This only lengthens the critical section by a bounded `strnlen`. Return values do not change: a null key, a short key and no match all still give -1 and false. `sessionCreate` and `sessionCount` stay as they are. The other modules changing alongside this (access refusal and server start-up) are independent and need nothing from here.

Tests should pin down the following:
- a null key gives -1 from lookup and false from remove;
- a key shorter than `kSessionKeyLength` gives the same results;
- a created session's key returns that session's index and fills `out` with its key, level and user;
- `refresh` true updates `lastUse` and false leaves it alone;
- an expired match gives -2;
- removing a live key returns true once and false the second time, after which lookup gives -1;
- a slot with a negative owner is never matched, even if its stored key bytes are equal.